Two problems appear at the end of a file reception. First, the "End of transmission.Back to chat mode." notice is put into the input line. It then goes out with the user's next message and blocks keyboard dialling. Second, if a reception is abandoned while the save dialog is open, the user comes back from the dialog and is never told what was lost. Both notices should reach the user without getting in the way.

Right now finish_reception writes its closing notice into txtsend with set_text_selected. The user has to type over that text or delete it, or it gets sent to the peer, and while it sits in the input line keyboard dialling stays off. The notice is meant for this user only, so it belongs in the output box. I'll use txtreceived.set_text instead, and the scenario test should then expect txtsend to be empty after a completed reception. The input-line test that checked the selected program text no longer has anything to check.

The second problem is in name_step. choose_destination can sit in a dialog while a frame out of turn, a carrier loss or a new opening frame ends the reception. When the call returns, the reception_ counter no longer matches and we return quietly. abandon's show_status may have been drawn under the modal box, so the user never gets the explanation. I'll have abandon store its full text, the reason followed by " Reception abandoned; nothing was saved.", in a new abandoned_notice_ member. name_step will show that stored text with p_.message as an information box before it returns. A test should send "12^%847%^" under each of the receiver's boxes and check that the abandonment is still reported, either as a box or in the call status text.